The serial link code (opening and reopening ports, RTS switching, logged reads and writes, error handling) takes the whole transmitter Station as its argument. The link layer therefore depends on the transmitter module and on every dialog's shared state, even though it only touches the port and its settings, the frame buffer, the traffic log, the line statistics, the line factory and the message callback. Cut that dependency so the link layer stands alone and can be built and tested without a Station. Dialogs must keep passing their Station to the port operations unchanged.

Today Station holds everything: the link settings, the 100-byte frame array, the traffic log, the line statistics, the makeLine factory and the showMessage callback, next to the device record, characteristic, status panel, password and backup hooks. The port operations take a Station& and include the station header, so the link directory reaches up into transmitter. The settings header lives under transmitter too, and FrameSize is defined in the station header, which probably means other link code has to include it.

I want to gather exactly the members the port operations touch into a small link-level struct with its own header, and move FrameSize there. Its doc comment should say the link layer knows nothing else of what is shared. Station then derives from it publicly. I could pass the link state as a member and have every caller write station.linkState, but inheritance keeps every caller unchanged: a Station converts to its base reference, so openPort(station, …) and station.frame still work. The copy ban moves into the base with it. Station no longer deletes its own copy operations, but a deleted base copy constructor keeps Station non-copyable. The Station constructor stays as it is, with the base built by default. The settings header has to move from transmitter to link, so every file that includes it by its old path needs a look.

The port implementation and its header switch every signature to the link struct and forward-declare it instead of Station. The parameter name "station" can stay. The comments should say "the link's" port and speed. A test should build a bare link state with a fake makeLine and open, write, read and purge through it without a Station. It should also check that the existing Station-based tests still compile and behave the same.